The client list in the clients screen shows its rows with no separation between them, so adjacent entries visually run together. It should draw thin dividers between rows, as the list already supports, so each client is easy to tell apart.

The clients screen builds its `Lista` named "clientes" with content-fitting height and the clients model. Nothing turns on row dividers, so the rows sit flush against each other. `Lista` probably already exposes a dividers option through `setDivisores`/`divisores`, so the fix is to enable it where the list is built. That is better than styling the rows themselves through the row painting that `FilaLista` drives, because the row painting stays untouched and the spacing stays consistent with any other list that uses the same switch.

In the existing test that checks the inactive chip and the normal versus selection mode, I add an assertion in normal mode. It looks up the child `Lista` by the object name "clientes" and checks that `divisores()` is true, with a message naming the intent. Whether dividers should also show in selection mode after `cambiarModo(true)` still needs a look. Since nothing here toggles them, they probably remain on.